The dB-to-linear conversion for gain parameters exists twice: once for the Bottom Up meters and once for the Top Down targets. The same silence cutoff and formula are copied in both places. Both paths should read a dB parameter through one shared conversion so they cannot drift apart.

Today the Bottom Up processing file has a local `meterGain`. It returns `10^(db/20)` above -100 dB and zero otherwise, and it scales the input level measurement. The Top Down code declares `td::linearGain` in its targets header and defines it next to the smoothers, with a `silenceDb` constant of -100. `topDownTargets` uses it for the input and output gains. The two functions agree now, but that agreement depends on two hand-maintained copies and two separate silence constants. A future tweak to one would make the meters disagree with the audio path.

Promoting `td::linearGain` for everyone would tie Bottom Up code to Top Down internals. So I am moving the conversion into its own engine header as `kwep::parameterGain` and pointing both callers at it. I will delete `meterGain`, the `linearGain` declaration and definition, and `silenceDb`. The <cmath> include in the smoother file may then be unused; that still needs a check. A test should pin down that -100 dB and below gives exactly 0, that 0 dB gives 1, and that a value just above -100 dB gives a small positive gain.